During a catalog module install the user gets no sign of which stage it has reached. Once the archive's checksum is verified, the install should be able to tell the progress display that unpacking is starting. That way a slow extraction doesn't look like a stalled verification.

Today CatalogInstall::finish computes the archive's SHA-256 and compares it against the release's lowercased digest, throwing checksumMismatch if they differ. It then goes straight into SafeUnzip::extract and the completion, with a scope guard that removes the archive and the work directory in every outcome. ModuleStore::install is gaining staged progress (downloading, verifying), but the verify-to-unpack transition happens inside finish on the worker. Nothing outside finish can see that moment.

The smallest fix is an optional callback parameter, defaulted empty in the header so existing callers compile unchanged. It gets invoked only after the digest matches and before extraction. It must not fire on a mismatch. Because it runs on the worker thread, the caller probably has to queue it onto the progress object's thread, the way report does. A test should check that the callback runs exactly once on a good digest, never on a mismatch, and that cleanup still happens either way.